The main window cannot be built until the roster database is open. Its constructor takes the database, and so does the roster model it creates. That means the window can't be prepared while the roster is still opening. The window should be buildable first and handed the roster once it is open. At that point it should restore its stored position and list the group names. For this to work, a listing of the roster has to know which roster it belongs to. The model then reads pages and IDs from the listing alone. An empty listing made before anything is open should read as nothing.

Right now `Listing` keeps only the FROM clause, the parameters and the total. Every read needs the caller to pass the database again: `ids(db, first, size)` and `allIds(db)`. `RosterModel` therefore holds a `Database&` and calls `rosterRowsOf(db, list.ids(db, …))`. `MainWindow` holds a `Database&` too and passes it in when it builds the model. This reference chain is what pins window construction to an already open roster. A reference member also can't be set later, so neither class can exist before the database does.

I'll have the listing remember its roster as a `Database*` that it gets when it is made, and default it to null for `Listing()`. `ids` and `allIds` then drop their database argument. I'll add `rows(first, size)` so the model gets whole rows from the listing and stops needing a database at all. That removes `Database&` and the include from `RosterModel`. Another option was to keep passing the database and make the window's member a pointer. The model would still need one, though, and the listing is the thing that actually belongs to a particular roster. `MainWindow` gets a `Database*` and an `open(roster)` that sets it and then runs `restorePosition` and `comboset`, which previously ran in the constructor. Its call sites switch to `*db`. `App` needs a constructor that takes an already built window, and the code that makes windows probably needs updating as well.

Edge cases: a default listing has `total` 0 and a null db. `ids` clamps the size to 0, and I'll make it return early before it ever dereferences `db`. `rows` skips `rosterRowsOf` when it gets no IDs. `allIds` returns empty when db is null. Tests should show that reading pieces with the new signatures still adds up to `allIds()` and to `count()`, and that a default listing gives empty results.